The login dialog and the user-management form each carry their own account-only message plumbing. They have a private prompt interface tied to Qt's message-box icons, a private set of string constants, and the login dialog has its own logging category that is silenced below critical level by default. Other parts of the app need the same kind of prompts, and keeping a separate copy for accounts makes the code harder to test and keep consistent. I want the login dialog to use the project's shared prompt, string-id and logging facilities. The messages, titles and test behaviour should stay as they are now.

Today CLoginDlg takes an IAccountPrompt pointer. When none is given it builds an AccountMessageBoxes. Its Show takes a QMessageBox::Icon and always titles the box with LoadStr(UserText::kTitle). Every label and button text comes from UserText::k… constants. A file-local Q_LOGGING_CATEGORY, lcLogin ("corvane.login"), is declared with QtCriticalMsg as its default, so the "cannot remember the last login" qCWarning is normally dropped. CFormviewUser and CCorvaneManagerApp duplicate the same prompt setup. The account prompt is one of several one-off abstractions, and the shared base layer now offers a general one.

I will switch the dialog to IUserPrompt from base/UserPrompt.h. When no prompt is passed, the owned fallback becomes a CMessageBoxPrompt constructed with Sid::UserTitle, so boxes keep the same title without the account code knowing about QMessageBox. The header changes m_ownPrompt and m_prompt to the new type. It now includes base/UserPrompt.h alongside messages/ui/AccountInput.h, which is where UserFileErrorText lives once the box code leaves the old file. String lookups move from UserText::kX to the matching Sid::UserX ids from base/StringIds.h: title, OK, Cancel, name and password labels, and the wrong-password text. For logging I drop the private category and use lcMessagesUi from MessagesUiLog.h. I considered keeping a thin account-specific adapter over the new interface. It would only preserve the duplication I am trying to remove, so the callers use the shared interface directly.

The call shapes change. Show now takes a PromptIcon and a title argument. For the damaged-file error I pass PromptIcon::Critical and an empty title, which probably makes CMessageBoxPrompt fall back to the title it was built with. That still needs a look to confirm. The wrong-password case uses the Warn convenience. Warn must route through Show with a warning icon, because the recording prompts in the tests only override Show, AskYesNo and RunModal. If Warn bypassed Show, the expected second text would vanish.

One behavioural edge is the log threshold. lcLogin suppressed warnings by default. lcMessagesUi may be configured differently, so the "cannot remember the last login" line could start appearing. I need to check that category's default level and decide whether that is acceptable. It is probably desirable, since a failure to persist the last login is worth seeing.

The same migration has to happen in CFormviewUser and in CCorvaneManagerApp::InitInstance, which shows the damaged-file error through a stack CMessageBoxPrompt when no test prompt is injected. The moved AccountInput source keeps UserFileErrorText but maps to Sid ids, and AccountMessageBoxes goes away. Any remaining includes of messages/ui/AccountPrompt.h must be updated. Include order also gets tidied while I am there.

Both test doubles named RecordingPrompt must now derive from IUserPrompt. They implement the four-argument Show, record PromptIcon instead of QMessageBox::Icon, and add a trivial RunModal override returning 0. The login test should still pin the exact sequence of texts for a damaged file followed by a rejected login: the damaged-file message first, then the wrong-password message. It should also pin that the first recorded icon is PromptIcon::Critical. The app-startup test should keep checking that a damaged user file produces the error text through the injected prompt rather than a real box.